At a high display scale the main window can be taller or wider than the work area. Today its title bar then ends up above the top of the work area, out of reach, whether the program snaps the window to an edge or centres it on the desktop. A window too large for the work area should keep its title bar on the area's top edge and its close box on the right edge, so the user can still drag or close it. A window that fits should still stay wholly inside.

In Modes::SnapToEdges, once a place has snapped, the code clamps the window into the work area. For each axis it pulls the window in to the near edge first, then to the far edge. So when the window is larger than the area, the far edge wins: the window ends on the right and bottom edges and sticks out above and to the left. Sticking out to the left is fine, since the close box stays visible. Sticking out above is not, because the title bar leaves the screen. TForm::CenterOnDesktop has the same problem in a worse form. It centres with no clamp at all, so a tall window gets a top above the area's top.

The rule should be written once, in a placement helper that both callers share. It should keep the horizontal order, so the right edge wins, and reverse the vertical order, so the top wins. SnapToEdges keeps clamping only when it has snapped. CenterOnDesktop builds a TWindowPos, clamps it and applies it. Tests should cover a window taller than the area, one that is both taller and wider, and a drag far above the top. They should also cover centring in a narrow offset area, where the window's left lands at the area's right minus its width. A full high-scale run through opening the panel and moving to the bar's corner should keep the title bar inside throughout. The header comment also needs an update.